Scrolling the daily list stutters the first time a cell shows one of its bundled icons, such as the default avatar or the red and gray "liked" hearts, for example on the first liked post. The icon is decoded on the GUI thread at that moment. Scrolling should stay smooth, with these icons already decoded by the time a cell needs them.

Cell icons now decode on a worker rather than inline. A cell that asks for an icon no one has decoded yet still has to wait for it, and that first request happens mid-scroll. The daily list cells use three icons: "avatar-default", "liked-red-small" and "liked-gray-small". The red heart in particular may only appear deep in the list, at the first liked post. I can have platform::Images::decodeAhead start decoding those names on a worker from the LMRDailyListView constructor, right after the refresh control is set up, so they are ready before any cell draws.

Warming up in the constructor is simpler than having every cell check and wait for a decode. It also matches what the original-painting collection view does with its own icon set. The cost is a few small decodes that may never be used. I still need to check that the names match what LMRDalilyCollectionViewCell actually asks for. A test should confirm that asking for a name after decodeAhead returns the image without any decode on the GUI thread.